The seller's start window still runs on process-wide state. It reads the connection flags, the application title and the workstation options from globals, and it only holds the data module. The manager's main window and the login flow are being moved to an explicit per-session object that owns this state. Until the start window follows, it cannot share one session with them. Tests have to reset globals between cases and cannot build two windows over independent sessions. The start window and the dialogs it opens should all work from the session they are given.

Today StartFrame takes a TDM reference, keeps it in m_dm and hands it to LoginController. Everything else comes from globals. It reads TGL for the title, AppKind, Connected and the warehouse names, and TMyApplicationOptions for AutoConnect. It calls SaveOptions and SaveOptionsNV with no context. It asks MainActionRefusal only for the action definition. It calls the static Session::StatusTexts and a parameterless LoginSteps::WindowTitle. The dialogs it opens either take nothing (TfrmConInfo, TfrmChoosePeriod, TfrmOptions) or just the TDM (TfrmOptionsUchet, TfrmChooseSklad). The window is therefore tied to one implicit session per process, which is exactly what the refactor elsewhere removes.

The manager window, TfrmMain, now takes a Session& and passes it to LoginController, the dialogs, MainActionRefusal and SaveOptionsNV. The tests also build a Session and hand it to both window kinds. StartFrame has to match. Its constructor needs to take a Session& and keep it in m_session. It also has to give that session, not a data module, to LoginController. A TDM-only constructor would not compile against the callers once LoginController expects a session.

I could keep m_dm alongside and fetch the session from a global. I reject that, because it keeps the hidden coupling I am trying to remove. The session owns the data module anyway: the tests reach it through DM(). So one reference is enough. Every global read in this file becomes a read through m_session: TGL.AppTitle in the constructor, AppKind for the $CP translation section in showEvent, AutoConnect, Connected in updateActions and updateStatusBar, and SkladName/SkladRealizName in the status text. The status panels come from the member m_session.statusTexts rather than the static call. WindowTitle gets the session as an argument.

Some spots are easy to miss. The destructor calls SaveOptionsNV with the debug flag, and closeEvent calls SaveOptions. Both must now name the session whose options are written. Otherwise two sessions in one process would save each other's settings. The refusal checks for acDocsChoosePeriod and acOptionsUchet also need the session, since whether an action is allowed depends on that session's user and period. The refusal lookup for the period action goes through acDocsChoosePeriod, while the menu action itself is named acChoosePeriod. The name passed to FindMainAction does not change here, but it is worth a look. I keep the allowCancel handling in chooseSklad as it is and only change what the dialog is built from.

Other files must follow suit: the constructors of TfrmConInfo, TfrmChoosePeriod, TfrmOptions, TfrmOptionsUchet and TfrmChooseSklad, plus MainActionRefusal, SaveOptions, SaveOptionsNV and LoginSteps::WindowTitle. Session needs a statusTexts member, and the header must store a Session& instead of TDM&. Whatever creates StartFrame in the seller program's startup probably also needs to build and pass a Session, and that still needs checking.

For tests, the window fixture should create StartFrame from a Session whose TGL has AppKind 2 and the seller title. It should check that the window title comes from that session, and that the connected-only actions follow m_session.TGL.Connected. After a simulated login, the status bar should show the session's warehouse and realization names; when disconnected it should show the "no connection" text. Building it twice over fresh sessions, with no global reset in between, should confirm that nothing leaks between them.